Downloading the score list is slow on disk. Each short line that ScoreListCopy emits triggers its own file append, so a large list turns into a flood of tiny writes. The saved file's content should stay exactly the same, but writes should go out in larger batches. A write failure, including one at the very end, must still be reported as "not written".

Today DownloadScoreList hands ScoreListCopy a sink that calls file.Append for every byte view it receives. The comment I'm adding states the reason this hurts: lines are short. So every line costs one append call. Pushing larger chunks from HttpGet would not fix that, because ScoreListCopy still splits the data into lines. The fix belongs in the sink. I'll collect the pieces in a local string and only append once the buffer reaches 1<<16 bytes. The sink keeps returning true below that size and otherwise returns whatever the flush returns, so ScoreListCopy still sees a failure on the write that actually fails.

The tricky part is the tail. Whatever is left in the buffer after HttpGet returns, and after copy.Finish() when the transfer completed, has to be flushed. That applies even when the download stopped early, since the old code had already written those bytes. A failure of that last flush can't show up in copy.write_failed(). So I record it separately and treat a failed final flush like write_failed when choosing NotWritten. The Error and Pass signals still take precedence. A test should check that the file is byte-identical for lists both smaller and larger than the buffer, and that a failing final append gives NotWritten.